The Streamable HTTP MCP handler keeps every session it creates until a client sends DELETE or the handler is destroyed. A client that initializes and then goes away leaves its session behind for good, so a long-running server, or one facing careless or hostile clients, holds an ever-growing table. Sessions should end on their own once no request has named them for a configurable time (`sessionIdle`), and their number should be capped (`maxSessions`). At the cap, a new initialize should displace the longest-idle session, and be refused with 503 when every session is in use.

Today the handler owns an unordered_map of sessions under its own mutex. lookup finds the session named by Mcp-Session-Id and returns a shared_ptr. handlePost adds new sessions after initialize. endSession, reached from DELETE and from the destructor, takes a session out, marks it ended, cancels its in-flight requests and ends its GET stream. Nothing else ever removes an entry, so the map only grows. The fix needs a notion of "in use" versus "idle", an idle clock, and a cap.

I don't want a thread that watches the clock. I want no extra lifetime to manage, and tests should drive time through an injected now function. So sessions are looked at lazily: a request naming an idled-out session ends it and gets 404, and creating a session first ends whatever has idled out. Scanning the whole map on every initialize would be linear. Instead I keep a list of the sessions no request holds, ordered by last use, with each session remembering its list iterator. The ones to end are then always at the front, and both lookup and admission stay cheap. This bookkeeping moves out of the handler into a separate table type guarded by one mutex. The per-session fields (users, lastUsed, idlePos, listed) are guarded by that table lock, not by the session's own mutex.

"In use" has to cover a request from lookup until it is answered, and that includes a long-lived GET stream. So lookup returns a move-only hold that increments users and takes the session off the idle list. Its destructor decrements users, stamps lastUsed, and reinserts the session at the back if it is still listed and users has reached 0. The hold keeps a shared_ptr to the table, because a request may finish after the handler is gone. The shutdown path in the destructor still ends every listed session by id.

Several edge cases need care. A client can drop its connection while its tool call keeps running, which leaves users at 0 with work still in flight. Ending that session would cancel the work, but keeping it forever defeats the cap. So the front-of-list check treats a session with an unfinished InFlight as used now and splices it to the back, and idledOut refuses to expire such a session. At the cap, admit tries each idle session at most once. If none can be ended, it refuses, and handlePost answers 503 naming the cap. A session removed while a request still holds it must not be reinserted on release, which the listed flag prevents. The cancelling and stream ending run outside the table lock, in a shared finishEnding that endSession also uses.

Outside the table, the options header gains sessionIdle, maxSessions and now, with documented defaults. The server wiring passes the config values through. The handler stops keeping a copy of the options and keeps only maxCalls for the busy check.

Tests should use the injected clock. They should pin down that a session past the idle time answers 404 and cancels its running calls. An open GET stream or an in-flight call must keep a session from idling out. Releasing the last request must restart the idle time. At the cap, initialize should end the longest-idle session, and it should get 503 when every session is held. A call whose client left, which the wait tool lets the test release on demand, should get its session moved to the back rather than ended.